When the error-handling template has a blank header, or the user deletes the header by hand, removing error code from a module leaves the inserted logging lines and the tagged footer behind. Removal should restore the procedures to their original text whenever those marks are present, even with no header.

In RemoveModuleErrorCode, the body restore and the bottom removal only run on the branch where a header was found. If there is no header, nothing in the procedure is touched, even though the logging lines and the footer carry their own marks. I'll add a fallback for the case where headerLine is still within regionEnd. It calls RestoreCodeBody without the top flag and then looks for the first End line. I'll pull that scan into a small FirstEndLineFrom helper so both branches share it. The bottom is removed only if a line carrying the CodeBodyEnd tag sits between the declaration and that End line. That guard matters: with no header, an untagged label that looks like a footer, such as a hand-written "Done2:" next to a "Done:" footer, must not be deleted.

Because there is no header here, I'll pass module.Line(declaration) as the declaration text. regionEnd and deletedInPass have to count both deletions. The test uses an empty header, a "Done:" footer and full logging with a %PrevLine% print. It inserts, checks that the code changed, removes, and expects the original back exactly, including the hand-written "Done2:" label in B.